The demo camera list is meant to give one misbehaving cam for each way a cam can fail. Some of its entries do not show the failure their name promises. "oversized" should announce a huge picture. "never-closes" should give an answer whose end cannot be told. "trickle" should take longer than its interval to arrive. The demo also has no cam that never answers and none that redirects in a loop. The demo should show each failure reason clearly, because it is how people see and check what the panel reports for each failure.

DemoCams() builds each cam from a name, a colour, a CamBehaviour and a refresh interval in seconds. "oversized" uses BodyLongerThanLength with 10 s. "never-closes" uses NeverClose alone. "trickle" uses Trickle with 15 s. A body slightly longer than its length does not show the too-large reason. A connection that never closes but still sends a Content-Length probably lets the client finish early, so the cam never reaches "end cannot be told." A 15 s interval is probably long enough for the trickle to finish, so it never shows the unfinished case.

I switch "oversized" to Flood with 30 s, which the comment describes as announcing 100 MB. I combine NeverClose with NoContentLength using the | operator. That relies on CamBehaviour supporting it, which I need to check in the enum. I drop trickle's interval to 1 so the picture cannot arrive in time. I add "silent" (Silent) and "loop" (RedirectLoop) with 10 s each. I add short comments in the list so the intent of each entry stays readable, rather than renaming the cams.

The demo test that checks for one cam of each kind has to list Flood, Silent and RedirectLoop. It has to drop BodyLongerThanLength and NeverClose. I need to check how it matches kinds. The never-closes entry is now a combined value, so an exact-equality match would not find it under NeverClose alone. Keeping NoContentLength in the list is fine because the "no-length" cam still carries it on its own.